When a browser request's input is destroyed, its session cache folder should be cleaned up, including "Visited Links", and the folder removed. This must work even when no memory is left. Otherwise stale session folders pile up in the cache directory.

The test constructs a Wrenlib::Browser::GeneralInput with a cache path. That input carries a sessionID, and the session's folder lives under the cache at cache\sessionID. When the input is destroyed, the session folder and files such as "Visited Links" should go away. The destructor probably needs to do this deletion itself. It has to avoid allocating, or at least survive a failed allocation, because tessaron_test::DestroyedWithoutMemory runs the reset with memory exhausted. That pushes me toward doing the removal without building new heap strings or containers at destruction time, possibly by preparing the native path up front. Any cleanup code that throws on allocation needs a careful look.

The test should pin down two things. First, that destruction under no memory succeeds. Second, that the session directory no longer exists afterward, with a non-empty folder holding "Visited Links" as the edge case. The path building mixes a wide "\\" separator, which goes through ToNativePath, with a narrow "/" appended after the conversion. I should check that ToNativePath handles the "\\" form and that the appended "/" works on every platform.